Deleting checked rows first checks, on a worker thread, whether every entry can go to the trash. With many rows, closing the window or asking the worker to stop does not end this check early. Stopping should end it promptly, with no confirmation asked.

Today DeleteNeedsConfirmation walks every row in the request. For each entry with a plain name, it asks the trash whether it can take that entry, and that is file-system work. The caller in FileSearchPage runs it inside worker_.Start, but the lambda ignores its std::stop_token. So a stop asked for while many rows are being checked has to wait until the whole loop finishes. The folder listing and the code-text preparation are getting the same treatment, so this call should follow the same pattern.

I will add a std::stop_token parameter defaulting to {}, so any other callers keep compiling and behave as before. The loop checks stop_requested() at the top of each row and returns false. Returning false means "no confirmation needed". That only makes sense if the worker drops a stopped result instead of running the delete, and I still need to check that. A test should cover two cases: a token stopped before the call returns false right away, even when some row cannot go to the trash; and with a default token the result is unchanged.